The editor can draw the filtered wave, but it cannot show a spectrogram of the music behind the notes. Users want a spectrogram layer drawn under the beats and notes in every frame. It should follow the active wave filter and refresh when music is opened, so the audio is easier to read while charting.

Today EditorSurface holds, besides transport_, one more per-frame callback, filteredPeaks_. It returns a const PeakPyramid* or null, and paint() passes it straight to FramePainter::drawFrame. A spectrogram is a second per-frame source, a TfPyramid. I could add another setter and another callback next to the first, but each new source would then mean one more parameter threaded through paint, drawFrame and makeFrameContext. I would rather bundle the sources into one small struct, FrameSources, with both pointers defaulting to null. The surface then keeps a single sources_ callback set by setSources, and an unset callback gives an empty FrameSources rather than nothing.

The surface header no longer needs the PeakPyramid forward declaration. It does need FrameSources from the frame context header, so that include has to be checked. MainWindow must switch to setSources and return the wave filter's peaks together with the spectrogram pyramid. The frame context gains spectrogram fields, and the spectrogram layer is drawn right after the wave. Tests should confirm that a frame with no sources still paints as it does now, and that a present spectrogram is drawn under the beat layer.